SetupManager, like the other game managers, hand-rolls its own singleton pointer and Instance() accessor, and registers itself with the factory from its header. I want every manager to share one singleton mechanism, with factory registration done once rather than in every file that includes the header.

Today SetupManager declares a private static Singleton pointer and a public static Instance(). The source file probably sets and clears that pointer in the constructor and destructor, which repeats what every other manager does. The header also ends with VL_REGISTER_FACTORY(Managers::SetupManager). That expands in every translation unit that includes the header, which probably means duplicate registrations or duplicate symbol definitions.

I will include kernel/nsingleton.h and put N_DECLARE_SINGLETON(SetupManager) next to VL_DECLARE_FACTORY. I drop the hand-written Instance() and Singleton, because the macro should supply both. I am doing the same across SaveGameManager, TimeManager, EntityManager, FocusManager, EnvQueryManager, FactoryManager and App. The source file still needs a look. Its old definition of Singleton and its Instance() body must be replaced with the macro's matching implementation. The constructor and destructor must stop touching the removed pointer, and the factory registration probably belongs there now. Existing SetupManager::Instance() callers should compile unchanged if the macro keeps that name, which I need to confirm. A test should check that Instance() returns the live manager after construction and nothing after destruction, and that the factory can still create a SetupManager.